The main Yarrow window is hard to use without a mouse or with a screen reader. The Restart, Curves and Analytics buttons have no keyboard shortcuts. The upper and lower browser panes have identical Back and Forward buttons that a screen reader cannot tell apart. The pictures, the panels, the lower pane's address box and the status line have no spoken names, and Tab moves through the controls in whatever order they happened to be created. I want every control in this window named sensibly, shortcuts on the switching buttons, and a Tab order that follows the layout.

Right now `BuildControls` creates the three switching buttons with plain captions, so Alt gets the user nowhere. The two pictures, `Image1` and `Image2`, are bare `QLabel`s with pixmaps. The browser row has `cmdBack` and `cmdForward` for the upper pane and `cmdStop` for both, plus `cmdBotBack`, `cmdBotForward` and `cmbNavigate` for the lower one. Nothing gives these names beyond their captions, so a screen reader reads "Back" twice and cannot say which pane a button moves. The status label already goes through `SetAnnouncedText`, but the label itself has no name. The focus chain is simply creation order, which jumps between the images, the button rows and the panels in ways that do not match the screen.

For shortcuts I add ampersands to the captions: "&Restart", "C&urves" and "A&nalytics". The data, curves and analytics panels are getting their own mnemonics too, such as "&Get Data", "S&top", "&Keep", "F&it", "&Paste Data" and "Calcula&te". I want the window's letters to stay clear of the panels' letters, since a panel sits on screen next to these buttons. That is why I choose second letters for Curves and Analytics instead of the obvious first ones. Before settling, I need to look over every visible caption for clashes.

For names I use the header the panels are starting to share. Plain `setAccessibleName` covers the buttons, images, browsers, status label and the three panels. The combo box has no visible label to buddy, so I use `NameWithoutLabel` for it, as the panels do. The names put the pane first, as in "Upper pane back" and "Lower pane forward". The one Stop button acts on both panes, so it is "Stop both panes". I name the panels themselves ("Bond data panel", "Curves panel", "Analytics panel") right after creating them, so that moving into one announces where the user is.

For tab order I could chain everything in one long list, but the browser pages are a problem. Their focus lands on parts that only exist after the first load, so a chain through `Browser1` or `Browser2` set up here would probably not hold. Instead I chain the switching row straight into the upper browser buttons, and separately chain the address box into the lower back and forward buttons. The pages go last. The comment records that F6 reaches them from anywhere, so they are not stranded. The panels keep their own internal order; the curves panel, for example, gets its own chain.

A test should check each accessible name and each caption's mnemonic. It should confirm that the two Back buttons and the two Forward buttons report different names. It should also walk `nextInFocusChain` from `cmdRestart` through to `cmdStop`, and from `cmbNavigate` through to `cmdBotForward`. Finally, a check that no two mnemonics visible at the same time share a letter would catch a clash the next time someone renames a button.